The Port setup menu shows only bare captions for the numbered ports and the custom-port item. If a port number has an address mapped in ports.ini, the user can't tell where that port actually points. Each item should show its mapped address beside the caption, and the labels should stay current when the menu opens.

Right now buildMenus creates the Port1–Port4 items and mnuCustom with fixed captions, makes them checkable, and wires up their triggers. markPortMenu only updates the check marks. None of this looks up the address a port number has in ports.ini, so the menu never shows it. I want the address in the shortcut column, after a tab, so it lines up like an accelerator. Rewriting the text on every refresh would keep stacking suffixes, so each action first stores its plain caption in setData, and every refresh rebuilds the text from that caption. For mnuCustom I store custom->text(), because its caption is only passed to item.

The labelling runs on the ports menu's aboutToShow signal. That way, edits made to ports.ini while the program runs show up the next time the menu opens. It also runs at the end of markPortMenu. The custom item describes PortNo, but only when that number is above 4. Numbers 1–4 already have their own items. The custom suffix needs "COMn:" in it, because the item's caption doesn't say which number it is. A test should check four things: a mapped port gets "caption\taddress"; an unmapped one keeps its bare caption; repeated opens don't stack suffixes; and the custom item stays plain while PortNo is 4 or lower.